The batch job cannot check a cut photo's face measures, such as face count, size, eye line and tilt, when checking is requested. That measuring needs OpenCV and dlib, which only the run-time-loaded locator module carries. The program should be able to get those measures through the module, and should report clearly when the module cannot provide them.

Today LocatorLoader resolves the module's entry table, checks its version, and keeps only the locate pointer in Loaded. The program therefore can ask the module to find photo and signature, and nothing else. Photo measuring lives beside the locator and pulls in the same heavy libraries, so it belongs in the module, and the program has to call it through a function pointer the same way it calls locate. I want a measure() method on LocatorLoader that mirrors locate(). It returns false and sets *error when the pointer was never loaded, and also when the module reports a throw through its why buffer. The header then needs PhotoVerdict.h for PhotoCheck::Measures.

The entry table gets a measure slot and kVersion goes to 3. That way an older module fails the version or null-pointer check in load() and is refused instead of being called through a missing field. A test should cover three things. An unloaded loader must give the failure text. A module throw must come back as the reason. The batch run with check on must stop with LocatorMissing before any work.